Code that acts on the selection, and code that draws or checks the editor, reads and writes the raw editPhase number directly. Each call site decides for itself what phase 1 or 2 means for the current tool. Here, endSelection sets it to 0 and selectAll tests "not 0 and not 2". The meaning of a phase depends on the tool, so these ad-hoc checks are easy to get wrong and hard to read. Phase-dependent behaviour should read as intent and stay exactly the same.

Today the selection operations in this file poke at InteractionState directly. endSelection sets editPhase to 0. deleteLineTriangles, reverseSelection, paintSelection and selectAll call abandonDrawing(e.interaction, e.store). selectAll returns early when editPhase is neither 0 nor 2, and otherwise selects every triangle and sets the phase to 2. In RangeMove, phase 1 is the rubber band and phase 2 is a shown selection. Other code treats a nonzero phase with dragging as a dragged selection. The renderer, the depth sort and the invariant checker all repeat similar toolMode/editPhase tests of their own. I want named, Editor-level queries and transitions instead. Then "phase 2" is spelled showSelection(e), and the early return is spelled rubberBandShown(e) || selectionDragged(e). Resetting becomes clearToolPhases(e), and abandonDrawing takes the whole Editor.

The main risk is changing meaning. The old guard blocked any nonzero phase other than 2. The new one blocks only the rubber band or a dragged selection. In RangeMove those should be the same set, but I still need to check that the new predicates cover every nonzero non-2 state the old check did. In particular, I need to confirm that selectionDragged matches a drag started from phase 2 the way the preview code expects. clearToolPhases must reset everything that editPhase = 0 used to reset. The sibling split helpers, drawCount, sortByDepth, checkDrawOrder and the fuzz logger all move to the same helpers. Tests should pin down that selectAll still refuses during a rubber band or drag, still selects the triangles when idle or already showing a selection, and leaves the phase number equal to 2 afterwards.